The message list and the message reader each draw their own row-1 command bar, with their own colour rules (white on red reading the base, light red reading a packet, grey on black on a monochrome display). Those copies can drift apart, and the two screens should look the same. One shared way to draw that bar is wanted, so both screens stay consistent and the colour rules are kept in one place.

The list and the reader each carry their own copy of the command bar on row 1: the same colour constants (kRed, kGrey, kLightRed and so on) and probably their own drawing loop. I want one routine next to FlashMessage in the shared dialogs file. It takes the Ui, whether a packet is being read, a span of words (each split into its hot letter and the rest), and the mode label with the column to start it at. The colour rules are these. The base gets white letters on red. A packet gets light red letters on ui.palette.LabelFore. A monochrome display gets grey on black in both cases. The rest of each word is drawn in AccentFore. The mode is printed as "(" + label + ")" from modeColumn. Passing words and a column keeps each screen's own wording and layout while the painting itself is shared.

First the row is cleared with kCols blanks. The words then start at column 2. I print through core::PrintClipped and clamp the cursor to kCols after each letter, so a long bar gets cut off at the edge and doesn't wrap. A test should pin down the colours in each of the three modes, that the letters start at column 2, and that the mode label lands at modeColumn. Both screens then have to call this routine, and the duplicated constants and includes they no longer use must go.